Switching a design between unit systems and back does not return the numbers I started with. Every switch rounds each length, volume, pressure and mass, and the next switch rounds the already-rounded values again. A bore entered in one system drifts after a round trip through another, and a few more switches make it worse. Switching systems should be lossless: going back to the system the values were entered in should restore them exactly. If the user edits the design between switches, the edited values should become the new starting point.

Today ConvertDesign works out four ratios from the two SystemRow entries: length, mass, volume and pressure. If all four are 1, as among systems 3, 4 and 5, it returns early. Otherwise it rounds all seventeen quantities to ConversionDigits, or 6 when that is not positive, and stores them only after every one has been converted, so a failure leaves the design as it was. The trouble is that each call starts from whatever the design holds now. A to B to A is therefore two rounded conversions stacked, and the values never come back exactly. The drift comes from chaining conversions. The rounding step itself is fine.

The fix is to remember the values the design held before the first switch in a run, along with the system they were in. Every later switch then converts from those origin values. Switching back to the origin system copies them back directly, with no arithmetic. This state has to live somewhere, and the screen that switches units is the right owner, so I'm adding a small UnitMemory class in the header next to ConvertDesign. I'm keeping ConvertDesign as it is for callers that just want a one-shot conversion.

To detect a "run", the memory also keeps the values it last stored (last_). If the design's current values differ from last_, the user has edited something, so the current values become the new origin. The same applies when nothing has been remembered yet. The comparison is plain float equality on the held array, so any edit, however small, restarts the run. A stored NaN never compares equal and also restarts, which is harmless. Only the seventeen converted quantities are compared. An edit to a plain field like RPM therefore does not break the run, and that is correct, because those fields don't pass through the conversion.

Seventeen hand-written conversions and stores would now be needed in three places, so I'm replacing them with one constexpr table of member pointers, each tagged with its kind. Held reads the table into an array, and ConvertHeld converts an array into the design. ConvertHeld still converts everything into a local array before storing anything, so the all-or-nothing property holds for both paths. One deliberate difference: the early return becomes a per-quantity check, where a factor of exactly 1 leaves that value untouched. Before, if lengths changed but masses didn't, the masses were still re-rounded to the digit count. Now they pass through exactly, which is what lossless switching needs anyway. The header declares the held size as 17, and a static_assert pins the table to 17. Assigning the held array into origin_ also only compiles if the sizes match, so adding a field forces both to be updated.

Other changes: whatever code handles the unit-system control on the input screen still needs a look, so it can own a UnitMemory per design and call Convert instead of ConvertDesign. It probably also needs to drop or reset that memory when a different design is loaded. The digit count is read from the design at each conversion. If SetDigitCounts changes it after a switch, later conversions from the origin use the new count, which seems right.

Tests should pin down several things. A to B to A restores every held value bit-for-bit. A to B to C to A does the same. An edit between switches makes the edited values the new origin, so returning to the edited system gives the edited numbers. Switching among systems whose ratios are all 1 leaves values unchanged. When a conversion fails partway, the design keeps its previous values, and ConvertDesign alone still behaves as a single conversion.